In the price-list row dialogs, an operator can type a description, article code or code extension longer than the database column allows. Today such text is neither refused nor explained. The dialog should stop it up front with a clear message naming the field and its maximum length. Such a value can never match a stored row or be saved.

Right now the validation in TScontiNuovoForm::PrimoControlloFallito and TListiniNuovoForm::PrimoControlloFallito checks dates, prices and the selection value. It then goes straight to the "already in use" lookup. A text longer than its column still reaches that lookup and the later statements, where it can match nothing and can never be stored, so the operator gets no useful hint. Both dialogs include the shared header of the row dialogs, so I'll add one shared helper there instead of repeating the check. It takes the table name and a list of column, typed text and caption, and returns a warning for the first text that is too long, or an empty string.

I'll read each column's length with ColumnCharLength inside a db::Transaction. I'll count characters with ui::utf8::Length rather than byte size, so accented input isn't rejected too early. A result of zero or less means the length is unknown, and then I skip the check. The helper must run before the EsisteRiga lookup. A test should pin down the boundary: exactly the maximum passes, one more fails, and the message names the caption.